The profile capture tests check that blurred codewords are recognised by their templates, which duplicates the codeword test that already covers this per cluster and blur. Only one home for that check is wanted, and it should still confirm that a blank paper profile matches no codeword.

BlurredCodewordsMatchTheirTemplates builds a CodewordTemplates for one cluster and blur. For a few codewords and offsets it asserts that identify finds the value and a shift within 0.13 of the offset, and it checks that kPaper yields nothing. The codeword test TemplatesKnowABlurredCodewordAndWhereItLies already checks value, position and similarity across clusters and blurs, and rejects a codeword from another cluster. The only thing it lacks is the flat-paper case. So I remove the profile test and add a uniform profile of kSampleCount samples, none matching, beside the other-cluster rejection there.

I keep kPaper in this file, since other profile tests here probably still use it; that needs a quick check. TemplatesHaveABudget stays as it is. The photo renderer is also gaining the symbol's corner points, but that does not touch this file.